Every CLI command that opens a project (build, simulate, render, download, and the shared project opener) loads the file and then runs the post-load setup as two separate steps. That is easy to get wrong or leave out. Opening a project file should be one consistent operation everywhere.

Today runBuild calls TrnReader::load on the input, checks loaded.ok, and reports failure. Only after that does it call ProjectSetup::afterLoad with the program directory. Simulate, render, download and the openProject helper all repeat this same pair by hand. Nothing ties the setup to the read, so any new command could skip afterLoad. I want a single ProjectDocument::readFile(store, path, dir) that does the load and the after-load setup together and still returns a TrnReader::Result. That lets the callers keep their existing ok/message/detail handling unchanged.

In this file I add the document include and replace the load call. I drop the separate afterLoad call but keep the config/ProjectSetup.h include for now, since the file may still use it elsewhere; that needs a check. One thing I have to confirm is whether readFile skips setup when the load fails, the way the callers skip it today. A test should check that a project read through readFile, then prepared with TrnWriter::prepare, matches what the old two-step path produced, and that the error reports for a bad file are unchanged.